During a scan the status line is repainted for every folder the scan enters. All that painting costs more than the scan itself and slows searches down. The status line should update at a bounded rate yet always end up showing the latest text. File names that look like markup should display literally.

Right now setCaption on a QLabel just calls setText, and the scan sets lblInfo for every folder it visits, so each folder costs a repaint. I want to throttle only that label. An update that arrives at least 33 ms after the last one is painted at once. Anything sooner is parked as pending text, and a single-shot QTimer paints it when the interval runs out. That way the final text, such as the "找到 …" summary, always shows, only a little late. A plain drop-every-Nth approach could lose the last message, which is why I am not using it. The label is held in a QPointer in case it is destroyed before the timer fires.

caption() has to report the pending text, so callers reading lblInfo still see the latest value. I also switch labels to Qt::PlainText so names are not parsed as rich text. The UI test that checks the summary straight after clicking cmdFind now has to pump events for up to 500 ms until the text starts with "找到", and then assert on it.